When a tariff update run fails, its summary only records the error message and the step where it stopped. An operator cannot tell whether simply starting the program again will finish the job, because the server dropped the connection or another run held the lock, or whether something has to be fixed first, such as a foreign tarifa2020 table or the wrong connection character set. Each failure should carry that advice into the summary.

Right now FormActivate catches the exception from Button2.Click and calls summary.Fail with only rtl::messageOf(error). The program's own checks throw plain exceptions that carry nothing about recovery. TakeRunLock throws mysql::EDatabaseError(kRunLockTakenMessage), and CheckStaging throws rtl::Exception with foreignStagingMessage. Server errors arrive as mysql::EMyError with a code. I want one function, mysql::adviceFor, that classifies any exception. Server codes such as lost connection or lock wait timeout map to start again, and codes such as access denied or read-only map to fix first. The program's own checks say their remedy where they are thrown, through mysql::startAgain and mysql::fixFirst, so that no list of message texts has to be kept. For the lock, the advice is to start again when that run has ended. For a foreign staging table, the thing to fix first is the table tarifa2020 that belongs to someone else.

DatabaseSummary gains an rtl::Advice field, and Fail takes the advice as a defaulted second argument. The character-set checks in CheckDescriptionText also need fixFirst. The alteration program's lock check and its connection opening, including the catch around OpenConnections, need the same treatment. Any exception that is not recognised should fall back to the advice to remove the cause. Tests should cover each cause, including a duplicate row and a plain runtime_error, across both programs' summaries, JSON and log lines.